The service a user installs should behave like a real daemon. Root's system unit should run headless with its program data under /var/lib/corvane, or CORVANE_DIR if set. A user's unit should follow the desktop session. Both should restart after a failure, and UNINSTALL should stop the service before removing it.

This header documents the switches and where the unit goes. Root gets /etc/systemd/system, anyone else $XDG_CONFIG_HOME/systemd/user, and CORVANE_UNIT_DIR redirects the write without telling systemd. It says nothing about how the service runs. Root's service has no home directory of its own, so it needs a fixed program directory. Rather than make one by hand, I'll have systemd's StateDirectory manage it. The path the unit writes and the path the program reads must then agree, so I'm adding one shared constant next to UnitFileName. The value is "/var/lib/corvane/", with a trailing slash so it joins like other directory strings. That may need a check where it is used. CORVANE_DIR still wins when it is set, and the user unit keeps its current program directory. I'm also updating the header comment to describe all of this.

The real work is probably in the implementation file. There, the system unit has to be headless, the user unit has to be bound to the graphical session, both get restart-on-failure, and UNINSTALL stops the service before it deletes the file. When CORVANE_UNIT_DIR is set, systemd is not told anything, so the stop step must be skipped too. Tests should write units into CORVANE_UNIT_DIR and check four things. The system unit names the state directory and a headless start, with CORVANE_DIR overriding the directory. The user unit is tied to the session. Both carry a restart policy. Uninstalling under CORVANE_UNIT_DIR removes the file without calling systemctl.